Several propagation-model test files each build their own distance and elevation arrays for terrain profiles, with near-identical local structs and loops. The copies drift apart and make the tests longer than the behaviour they check. The Hata-Davidson tests have the same problem: a long run of near-identical assertions on area-type name lookup, which on failure does not say which name failed or show its surrounding blanks. I want the profile building in these tests to come from one shared place, and the lookup checks written so that a failure clearly names the input. Coverage and expected values must not change.

In this test file, the area-type test calls iHDAreaTypeIndex nine times in a row, once per input: padded, lower-case and unpadded names, a leading blank, an empty string and an all-blank string. A failure only shows the expression, and whitespace-sensitive inputs such as " OPEN" and the fourteen blanks are hard to tell apart in the output. The radial height test builds its profile with a hand-written loop: 1 km steps from 0 to 20 km, elevation in metres equal to km × 10, cast to float. Other model tests have their own Profile or Path structs and Flat or FlatPath helpers that do the same thing, so the profile setup is now shared through models/ProfileArrays.h under the test namespace.

For the lookup I put the name–index pairs into a small table and loop over it with a structured binding. I stream the name between double quotes into the failure message so that leading and trailing blanks are visible. This matches the table-driven style being adopted in the rounded-obstacle and knife-edge tests. For the profile I call test::Stepped(20000, 1000, …) with a lambda returning x / 100. Since x is in metres, that gives 10 m per km, the same as the old loop, and the values are whole numbers, so the float elevations are exact. I keep n as d.size(), so nothing downstream depends on how the helper sizes its vectors.

Two things still need a look. Stepped must include the 20 km endpoint, giving 21 samples. It must also return a double distance array and a float elevation array that bind into d and e as dHDAverageTerrain expects. The mean of 95 over 3 to 16 km inclusive only holds if those samples are all present. The expected values stay as they are. The tests should keep showing that the lookup ignores case and trailing blanks but rejects a leading blank, and that bad input to the terrain averaging is refused without producing NaN.